Windowless controls such as the gradient never show their hint, even with ShowHint set, because only windowed controls get a tooltip. They should show it while the mouse is over them. Before it shows, the control should be asked through CM_HINTSHOW, so it can change the text, colour or position, or refuse the hint.

The hint-info record, its window-class alias and the application hint colour are declared in a header that sits above the control header and includes it. The form needs to fill that record and pass it as CM_HINTSHOW's LParam, and it probably should not depend on that higher header. Including the higher header from the form code would turn the dependency upside down. So I move the three declarations down into the control header, next to the other control argument types. The record holds a TControl pointer, and TControl is declared later in that header, so it needs a forward declaration. The old header includes the control header, so its users still see the same names. The fields and defaults stay the same. I only document that a nonzero Result means refusal, and which coordinate system each position uses.

The form then gains a tooltip of its own for windowless controls, and its destructor has to release it. A test should check these things. The control is asked exactly once when the mouse enters it, and not again while the mouse moves over it. The HintControl field is the control. The tip shows the hint text in the colour the answer chose. Leaving the control hides the tip. A refusal shows nothing. Without ShowHint, the control is never asked.